The standin tests each write and read the standin state file through their own local helpers. There are separate setState and state functions, hand-rolled StateFile updates in openInStandin, and a private copy of the act-standin process runner. These copies drift apart: some accept a fallback value and some do not, and they use different names. I want the test files to share one set of helpers for setting and reading standin state, so that every test uses the same behaviour and names. The tests should keep asserting exactly what they assert today.

At the moment the event-control test calls setState and state, and so do the command and application tests. Each of those is probably a local helper in its file or in the standin_test namespace. The shared testing_support code already has a standinState, but it takes only a key. Its openInStandin writes four keys to the "standin" section one by one through StateFile().update. The application test needs state(client, "none") with a fallback, which the shared reader cannot give yet.

My plan is to grow the shared helpers rather than keep the local ones. I will add setStandinState, which takes a map plus a section and writes every pair in a single update, asserting that the write succeeded. standinState will gain a fallback argument that it passes through to value. The section argument probably defaults to "standin" in the header, and the fallback probably defaults to empty; the header needs a look to make sure those defaults are there.

After that, openInStandin can simply call setStandinState, and the local setState/state helpers can be deleted. In this file the five call sites switch to the shared names. One assertion joins two standinState reads and expects "0,8", so I rewrap it to fit the line length. I also need to check every other test that used the old names, because a leftover call will fail to compile. No new test is needed. The existing expectations, such as "0,8" for running and the client entry after a quit, should still pass unchanged, and that shows the shared helpers behave like the old ones.